The main window connects to the controller but shows nothing: its central area is empty, and the toolbar entries for reading the device, clearing the log, numbering, and switching the system off and on do nothing useful yet. Operators need to read the system values, see the active alarms with their descriptions, and view and set the device clock, either from the date and time they enter or from the PC clock. They also need those toolbar commands to reach the device. Writes should ask for login when needed. Sending the clock should only be possible while connected.

Today the constructor builds the toolbar and status bar and then sets a bare QWidget as the central widget. The connected and disconnected states only update the status bar and toggle the toolbar actions from stateItems(). So after connecting there is nowhere to show what the device reports. The read and command actions (TBXnacti, TBXvymazlog, TBXcisluj, TBXoff, TBXon) still need handlers that do the MODBUS work. I will build the whole central area in one buildCentralArea() call and make those connections there. That keeps the constructor short.

The layout is a horizontal splitter. On the left is a two-column grid with the "Popis"/"Hodnota" header and 21 rows, whose first column comes from SystemRowTitles(). On the right is a clock box above an alarm grid with "#", "Dev", "Typ", "Alarm" columns. The clock box has a date picker, a time picker, a "Letní čas" checkbox, a "Pošli" button and an "Aktualizuj čas" checkbox. I use the existing ui::TextGrid rather than a raw QTableWidget so that cell access stays the same in both tables. The send button has to follow the connection state, so I enable and disable bdate in applyConnectedState and applyDisconnectedState next to the actions.

For reading I add one small read() helper. It issues function 4, runs ExchangeRequest, and shows "Chyba v komunikaci" on failure, so every step of readMain can just return. readMain reads the system block and fills column 1, then takes the alarm count from the same reply and sizes the alarm grid to count plus one. It then reads each alarm entry. Description texts go through a cache in describeAlarm, which only queries the device when the code is unknown. The comment there notes that codes above 300 are fetched each time, which is probably a rule inside descriptions.store; that still needs a look. I call processEvents after each alarm row so the table visibly fills as the reads go by. Last comes the clock. If DecodeClock rejects it, I show the raw day, month, year and time in the message rather than silently keeping the PC time.

The system commands share one path, sendSystemCommand. It checks the login through ensureLogin, which prompts only when not yet granted, writes the MODBUS password, and reports a failed password write. It then sends function 6 to SystemCommandRegister with 0x0400, 0x8000, 0x1000 or 0x0800. A failed command is left to the exchange's own reporting so the user does not get two messages. bdateClick follows the same login and password steps. It then builds a function 16 write of 4 registers at ClockWriteAddress, with a byte count of 8 and the encoded bytes after it, for a tail length of 9.

One edge case is the sync checkbox. While it is checked, Timer1 overwrites the pickers every second from the PC clock, so at send time I stop the timer and uncheck it. The pickers then stay at the values actually sent. Other edge cases: with zero alarms the grid keeps only its header row, and a read failure part way through the alarms leaves the rows read so far in place. Both pickers start at the current PC time.

Tests should pin down several things. The clock encode and decode helpers should round-trip, and an invalid clock should be rejected. A read against the simulator should fill column 1 of the system grid and one row per alarm. Each toolbar command should send its register value. The clock write should carry byte count 8 and tail length 9. bdate should be enabled only while connected.